When we save an APEv2 tag, the track and disc totals go only into the separate "Tracks" and "Discs" items. Other programs, mutagen among them, look for a total only as "n/m" inside "Track" and "Disc", so they never see ours. Saves should put the total where those readers look, and files written before should still read back with their totals. Separately, when an MP3's APEv2 tag is replaced by ID3v2, any picture the ID3v2 tag cannot take has to stay behind in an APEv2 tag holding just those pictures.

Right now RefreshItems only refreshes BPM, rating, quality and the like, so "Track" holds the bare number and the total sits in "Tracks". I'll have RefreshItems first rewrite "Track" and "Disc" through core::JoinNumberTotal with the trimmed total, via SetField. It does this only when the number has a value and has no '/' yet, so a pair the user typed, such as "3/9", stays as given. I keep "Tracks" and "Discs" because older files and our own readers rely on them. Doing this in RefreshItems rather than in the setters means an unedited save of an old tag also gains "05/09". I think a missing total leaves "03" bare, but I need to check JoinNumberTotal for that.

For the MPEG writer, I'm adding KeepOnlyItems. It keeps only the items whose names are in Keys, ignoring case, and resets the rest of the state. It does preserve FExists, FVersion, FSize and FTagFlags so that the save rewrites the existing tag in place. The tests run through mutagen: the various track/tracks/disc/discs combinations, the "n/m" pair that stays as given, and a re-save of an old tag that still reads back as 05/09/02/03.